Running a CREATE TABLE or CREATE INDEX statement through Database::Execute passes Jet-style DDL (types like Long or Text(20)) straight to the underlying engine. The engine may not understand it, and the table catalog is bypassed. Such statements should produce the same table on every engine as defining the table through TableDefs.

Right now Execute calls Require, takes the SQL as a cache key, checks the engine schema and hands the statement on to the engine. DDL written in the Jet dialect therefore reaches SQLite or Postgres unchanged. That dialect's type names and lengths are not native to them, and the catalog layer never learns about the table. The catalog already knows how to create a table correctly per engine. So the better fix is to parse CREATE TABLE and CREATE INDEX early and route them through TableDefs().Append and TableDefs().Item(...).AppendIndex. Translating the SQL text separately for each engine would duplicate that knowledge.

The parsers live in a separate JetCreateTable header. Parsing happens before CheckSchema and the statement cache, so these statements never become cache keys. Execute returns 0 for them as the affected-row count. Statements that don't parse fall through to the engine as before. Tests should build tables both through Execute DDL and through TableDefs, on each engine. They should also check that an index on a table that doesn't exist gives a sensible error.